The feet/metre conversion factors are typed out as bare numbers (0.3048, 3.28083, 39.37) in many places: the HTML report, LAS export, resampling and the CLI. Every depth conversion should draw on one shared definition, so the factors cannot drift apart and can be corrected in one spot.

In this file, DataFileLineSource::readLine turns a stored depth into metres with `stored * 0.3048` when depthUnit_ is 1. MakeHtmlReport turns metres back into displayed feet with `line.depthMetres * 3.28083`. The same literals, or local constants kMetresToFeet and kFeetToMetres, appear in the LAS export, the resampling code, both dialogs and the html command. 3.28083 is not exactly 1/0.3048, so a round trip does not return the starting value exactly. A shared header in platform, probably Units.h, lets every site use named values in the units namespace: kMetresPerFoot, kFeetPerMetre and kInchesPerMetre.

I am keeping each site's expression and only swapping the literal. I am not adding helper functions, because the conditions differ from site to site: display unit, log unit, or both. Here I include the header and replace the two factors, and I remove the duplicate local constants elsewhere. If the shared values are the same as the old literals, output should not change. A test should check that a feet log shows the same depths in feet after a round trip as before, within a tight tolerance.